When a save cannot get its folder of records, the two ways this happens are handled alike today, and they should not be. If the folder cannot be made at all (a file sits where one of its folders should be, or the journal is a link to a folder that is not the user's private one), the save should still be done. Its record should be kept in the run's work folder in the temporary folder, and the user should be warned once per run, with the folder, the reason and the work folder named. If the folders are made but forcing them to disk fails, the save must be refused, naming the journal folder, with every file left as it was. A record in a folder that was not forced could be lost after a power cut.

Today MakeRunFolder returns a bare false when it cannot deliver a run folder. That covers mkdtemp failing, the lock or rename failing, and the forcing of the parent failing after a successful rename. Callers get no reason and cannot tell "no folder could be had" from "a folder was made but is not durable". On the commit side, FolderName turns any exception from the folder provider into a Reason string. TCommitJournal::Write then refuses when a Reason is set and carries on without a record otherwise. So a forcing failure on the journal's folders is either lost or reported as a generic reason, with no errno and no folder named.

I want the two cases kept apart all the way through. MakeRunFolder will fill a TFolderFault: either a Reason (the errno text of mkdtemp or of the lock or rename step) or Forcing (the errno of forcing the parent). A file system that simply cannot force a folder (the CannotForce errors, such as EINVAL) is no fault, so a small ForcingFault helper maps those to 0. When the forcing does fail, the folder just made is removed again. The folder provider then raises ERecordsFolderNotForced carrying the folder and errno. FolderName catches it first and fills Record and Error in TRecordFailure, so Write refuses the commit exactly as it does when the record itself cannot be forced. Write's early return now proceeds only when both Reason is empty and Error is 0.

The other case, no folder possible, should not refuse saves. It should fall back to keeping records in the run's work folder under TMPDIR and warn the user once per run. That warning probably has to reach the GUI thread from wherever the first save happens, and I still need to check how it is shown. I considered also falling back to the temporary folder when forcing fails. I reject that, because the durable folder was chosen precisely so records survive a power cut.

In the AtomicWrite test, PartOf classifies forced names by prefix. Folders above the journal folder, forced as mkpath makes them (such as the qz data folder), are not under RunJournalsDir, so they would be counted as the files' folders. I'll also treat any name that the journals path starts with (name plus "/") as a records folder. The test cases need to say what exists before the failing save: nothing at all, just the journal folder (made private, 0700), or the run folder already made by an earlier commit. Each case wipes the qz data folder first so the starting state is exact. Only the RunFolder cases do the preliminary commit, and the forcing hook is installed only when an error is set.

The test should pin down several things. A failing forcing (EIO) while the journal's folders are being made refuses the save. So does a failing forcing while the run's folder is made in an existing journal. In both cases the messages include the "cannot write the record" text, the journal's path and the EIO text. EINVAL in the same spot still saves. The existing cases keep their meaning, and the file-size-limit case starts from nothing.

A second test covers the fallback. There are two causes: a file at the data folder, expecting the ENOTDIR text, and the journal as a symlink to another temp folder, expecting the "not the current user's own" reason. Each runs one single-file save and one two-file commit in a child process with message boxes captured. All files get their new contents and exactly one warning appears. It contains the journal path, the reason, TMPDIR plus "/qz-" and the words for the temporary folder. Nothing stray is left beside the files or inside the link's target.